The benchmark engine carries its own copy of the helper that registers the built-in font before the engine loads it, and the test support code probably has the same helper. The two copies can drift apart. The benchmark should share the tests' helper, with no change in behaviour.

BenchEngine inherits privately from a local EmbeddedFontFirst struct. Its constructor fetches GuiEngine::builtInFont() and passes it to GuiEngine::setEmbeddedFont. It is listed as the first base so that it is constructed before GuiEngine loads the font. The tests' engine probably depends on the same ordering trick through a helper in gui/GuiTestSupport.h. I still need to check that guitest::EmbeddedFontFirst does exactly this and nothing more, because the benchmark must not pick up any recording or extra setup that would distort the timings.

The fix is to include gui/GuiTestSupport.h and inherit from guitest::EmbeddedFontFirst. It has to stay the first base, ahead of GuiEngine, or the font would be registered too late. I'm not switching the benchmark to the tests' engine class itself, because that engine records, and this one should time only the toolkit's work. I'll note that in a comment. The benchmark target probably also needs to be able to include and link the test support code, so its build setup needs a look. A check that the bench still starts up with the built-in font loaded is enough.